The chart control builds on Qt Charts directly, so every start of the program loads that large library even when no chart is ever opened. If the library is missing or won't load, the program cannot run at all. The chart's drawing should live in an optional part that is loaded only when a chart is first made. When that part is missing, the window should still open and the control should keep its data. In the chart's place, the user should read that the chart cannot be shown and which file is missing.

Today the ChartControl constructor creates a QChart and a QChartView, plus a QCategoryAxis and a QValueAxis it keeps for its whole life, and attaches the view as its widget. rebuild() clears the series and refills the category axis, adding trailing blanks so that repeated row labels stay distinct. It then works out a Y range that always includes 0 and uses steps of 1, 2 or 5 times a power of ten, adds one QLineSeries per column with a pen width of 2 and the column's colour when one is set, and shows the legend only when there are series. The header forward-declares the Qt Charts classes and exposes chart() returning QChart*. So the control itself links Qt Charts, and that is why the library gets mapped at every start.

The project is moving heavy optional libraries into shared modules loaded on first use, as the sound tests suggest for Qt Multimedia. I will use that same loader here. A module offers one extern "C" entry that returns an object of an interface declared in platform/line_chart.h. The control asks rt::moduleFunction<rt::CreateLineChart>(rt::kChartModule, rt::kChartEntry) for the factory. When it gets one, it creates the drawing and attaches drawing_->widget(). All the axis and series code moves into the module unchanged in behaviour; that logic still needs checking once it sits behind the interface. The control keeps its own data model: columns_, rowLabels_, the current cell and the dirty flag. rebuild() then only fills an rt::LineChartData, with rowLabels and one entry per series holding the label, the colour (or an invalid QColor when none is set) and the values, and calls draw().

I could have kept a QChartView member and loaded only the drawing code. But then the control would still include Qt Charts headers and link the library, which defeats the purpose. The control should see only a QWidget and the interface. drawing_ is a raw pointer owned by the control's widget, and it stays null when the module is missing.

When the factory is null, the loader has already logged the reason once. For the user, I attach a centred, word-wrapped QLabel. In French, like the rest of the UI, it says the chart cannot be shown and names rt::moduleFileName(rt::kChartModule). rebuild() then returns early whenever drawing_ or widget() is null, so everything that sets data keeps working and the data survives. The constructor still calls rebuild() at the end, which is harmless in either case.

chart() becomes chartView(), returning widget() after catching up on a pending rebuild. Callers that need the QChart now cast that widget to QChartView themselves, so the tests need a small helper that does this and returns null without the module. The existing tests must assert that this pointer is non-null before using it. The header comment should describe the module and the fallback, and the Qt Charts forward declarations give way to a forward-declared rt::LineChart.

A new test should point the module search at an empty temporary folder and open the chart window twice. Each time it checks that the column data is intact, that no QChart is drawn, and that a visible QLabel fills the control's size and mentions libmirovanta_chart.so. Across both openings, the warning log should name that file exactly once, because the loader remembers the outcome. The existing drawing tests keep pinning down the three series of twelve points and the empty and stored states, now reached through the module.